The printed fibre reports do not fit the paper. In the per-fibre events table and the cable's fibres table, the column titles carry their units in brackets and take up so much room that cells get cut, and the bend column is too narrow to hold the readings for both wavelengths. The B→A trace label in the chart's legend also grows long with a "(mirrored)" suffix. A row should fit the page width with every cell whole. The titles should be short, the units should be stated once in the caption, and the mirroring should be mentioned once for the chart.

Right now `eventTable` builds its columns from the on-screen column set. It walks `analysis::FibreColumn`, takes each title from `fibreColumnTitle`, and rewrites " (" and ")" as brackets. The widths are 5, 12, 16, 12, 12, 12, 13, 13 and 22, and Type, Source and Bend are left-aligned. The cable table in `composeFibreCable` works the same way: every numeric title carries its unit, as in "Span [km]", "Loss [dB]" and "Att. [dB/km]". The result is long headers. The bend cell gets only a 22-wide column, and it has to hold both wavelengths, each with its own " dB:" tag. Printed at paper width, the cells do not stay whole.

The root problem is that the screen titles were written for a resizable table, and the page has a fixed width. I could keep deriving titles from `fibreColumnTitle` and shorten them with more string surgery. But that grows brittle quickly, and it would still repeat each unit in every column. I'd rather give the report its own short titles: "#", "km", "Type", "A→B", "B→A", "Avg.", "Refl.", "Source" and "Bend". The unit note goes once into the caption, "losses and reflectance in dB". The new widths are 4, 7.5, 14.5, 8, 8, 7.5, 8.5, 9 and 33, which sum to 100. Bend gets most of the room, and Type, Source and Bend stay left-aligned. The cost is that the report no longer follows the screen's column list on its own. If a column is added there, this table has to change by hand, so I'll leave a comment saying these are the screen's columns under shorter titles.

Once the caption states dB, the " dB:" inside each bend cell is redundant. I'll replace it with ":" on the last cell of each row, which is the bend column. That relies on the bend cell being last and on `r.cells` never being empty. Calling `last()` on an empty `QStringList` is undefined, so I still need to confirm that the row builder always emits the full set of cells. If the bend text has no " dB:" in it, the replace does nothing, which is fine.

For the cable table I'll do the same. The caption will read "span in km, losses in dB, attenuation in dB/km". The headers become bare words, "λ nm" keeps its unit because it is short, and the widths shift toward Fibre and Verdict. Those widths sum to 103, not 100, so I should check whether `Table` treats widths as proportions or as absolute units before I trust the fit.

In the chart, the B→A legend text will drop the " (mirrored)" suffix, which was added only when `w.mirrorKm` is set. The heading will instead say "Both ends on A's distance axis, B→A mirrored". The plotter legend is also moving to a backed box at the top left, and shorter labels suit that. One thing I need to check: the heading now states the mirroring unconditionally, so I must confirm that B→A is in fact always mirrored whenever both traces share A's axis. If `mirrorKm` can be false here, the heading would be wrong for that case.

A test should pin the event table's header titles and the fact that its widths total 100. It should check that a bend cell such as "1550 dB: x" is printed as "1550: x", that both captions name their units, and that the B→A trace label is just the direction and the file name. A layout check at the paper width, showing that no header or cell is clipped, would catch the real regression.